Code that works with a path's anchors spells out the container as a vector of `Anchor` everywhere: in the path suite functions, the save/JSON code, the move bookkeeping, and a large set of test fixtures and helpers. The anchor storage on the path model is meant to be a type of its own, so that how anchors are stored can change in one place without editing every caller. The host path functions and all the code that reads, builds or edits anchor sequences should refer to the path model's own anchor-sequence type, and behaviour should stay exactly as it is.

Right now each path suite entry point reaches into `found->Path()->anchors` and binds it to a reference typed as a vector of `Anchor`. `SetAnchorCount` resizes it with a filler copied from the last anchor, or a default one when the path is empty. `GetAnchors` and `SetAnchors` index into it, and `SetAnchors` grows it when `first + count` runs past the end. `InsertAnchors` builds a temporary sequence from the records and inserts it at `index`. `DeleteAnchors` erases a range. `ReversePath` builds a reversed sequence after reserving `n` slots. All of these fix the concrete container type at the point of use.

That is the problem. The path model is getting a named anchor-sequence type, `AnchorList`, and every place that writes the vector type out by hand ties itself to a storage choice the model should own. As long as the alias is the same vector, nothing breaks. But as soon as the model changes what `AnchorList` stands for, each hand-written `std::vector<Anchor>&` stops binding to `anchors`. So I'm replacing those spellings with `AnchorList` rather than using `auto&` in some places and leaving the rest alone. `auto` would hide the type in these functions, but it cannot help the test helpers, which take the sequence by value as a parameter (`MakePath`, `MakePathWith`, `Path`). It also cannot help the struct members in `MovedPath` and in the corner-bounds `Case`. One name used everywhere is the consistent answer.

The operations I keep relying on are `empty`, `back`, `front`, `size`, `resize` with and without a fill value, `operator[]`, `push_back`, `reserve`, range `insert`, `erase` on iterator ranges, and `begin() + index` arithmetic. The tests also build the list from braced initializer lists, including an empty one, and from a count plus a value for the `kMaxPathAnchors` case. They also nest it inside a vector. Whatever `AnchorList` becomes has to keep all of that working with the same meaning. The bound checks against `kMaxAnchors` and `AnchorCount` do not change, so the limits stay exactly as they are.

Besides this file, I need to update the JSON writer's `AnchorsJson` parameter, the moved-path record, and every test fixture and helper that names the vector type: the flyout, dash, flatten, path-suite, polyline-position, corner-bounds, scan-converter, geometry-cache and fit-bezier tests. The `oldIndex` vector of ints in `ReversePath` stays a plain vector, because it holds indices, not anchors. I should also search the rest of the project for any remaining `std::vector<Anchor>` spelling that still binds to `anchors`.

No new behaviour needs pinning down. The existing suite is the check: inserting and deleting anchors, reversing open and closed paths, resizing with the last anchor as filler, and refusing a full path in `FitBezierPath` should all pass unchanged. The value of the change shows up mainly in compilation. If every caller goes through the alias, the build still succeeds when the alias later points somewhere else.